The main window today is an empty frame: it only has its title and a fixed size. None of the program's functions can be reached from it. There is no tool bar for projects, stock in/out, the catalogue, stock counting, password change or exit. There is no stock overview page with its search panel, and no status bar showing the current project and the time. Nothing makes the user log in before the window appears, and no run log is kept. The window needs to become the real entry point. It should only ever be shown after a successful login, and a cancelled login should end the run without it appearing. Overview searches must treat the typed text literally, so a search for "50%" or "_" finds exactly those characters.

Right now TFrmMain's constructor only takes a parent, sets the title "TallyvaneV1.0【单机版】" and resizes to 1340×740. Everything the program does has to hang off this window, so I'm filling it in. The tool bar gets seven buttons: project management, stock in, stock out, catalogue, stock count, change password and exit. The "库存总览" tab gets a search panel with a field chooser, a text box, and search, refresh and export buttons. The status bar gets a title pane and a clock pane. I'm exposing the widgets as public members so the other windows and the tests can reach them by name. The overview grid itself probably lives elsewhere, so I'm handing out a host widget and its layout for it to go into rather than building it here. Three hidden labels keep the number, name and list number of the last clicked row.

The login has to come first. Because of that, the constructor must not show anything, and the program entry builds the window hidden and then calls a gate method. That method creates the run log and runs the login dialog modally. On success it fixes the date and time formats, fills the project label and the overview, and returns true with the window visible. On cancel it returns false, and the window must never have been shown.

The constructor takes a reference to the settings store so the remembered login is injected rather than read from a global. It also takes an optional log folder; when that is empty the log goes in Log/ beside the executable. I'm holding the log in a unique_ptr to a forward-declared TLogFile, which is why the destructor has to be declared here and defined out of line. The project label has a fixed format: "当前使用项目：" + number + "/" + name + two blanks. Anything that changes the current project calls the refresh for it. A timer updates the clock every half second. closeEvent forwards to FormClose for the shutdown work.

The search builds LIKE clauses, and the raw text must not act as a wildcard. So I'm adding LikeContains, which escapes %, _ and backslash and adds an escape clause only when needed. Quotes still go through QuotedStr. The test should pin literal matching: "50%" finds one row, "_" finds one, "O'N" finds one, and "DN50" finds two, all with no dialog shown. The cancelled-login path should also be checked: it returns false and the window is never visible.